The decimal-digit test (a UTF-16 code unit in '0'..'9') is private to the string utilities. Code elsewhere that needs the same check has to repeat it. Expose it through the header as a documented function so other code can share one definition. Keep the hex parsing inside the file consistent with it, and leave behaviour unchanged.

Today IsDecimalDigit sits in the anonymous namespace, so nothing outside this file can call it. HexDigitValue also repeats the same '0'..'9' range test inline instead of calling it. I want one public definition. I move the function below the anonymous namespace so it has external linkage and declare it in the header with a short comment saying c is one of '0'..'9'. HexDigitValue still uses it by name. It sits above the new definition but inside the anonymous namespace, so it relies on the header declaration, which the file probably already includes. I need to check that include before relying on it.

Behaviour does not change, since the comparison is identical. While I am in the header, I am also shortening the StrToInt comment, and I am dropping a stale remark in TrimBlanks about trimming frequency. A test should check that IsDecimalDigit is true for '0' and '9' and false for '/', ':', 'A' and full-width digits. It should also check that HexDigitValue still maps digits and both letter cases, and returns -1 otherwise.